Every beat and note carries its own full copy of rarely used effect data: tremolo-bar curve, chord diagram, bend, grace, plus text and goto strings. Copying bars and beats is therefore heavier than it needs to be. These parts should be shared until edited, with reads and writes behaving exactly as before.

Today `Beat::TremoloBar`, `Beat::Chord`, `Note::Bend` and `Note::Grace` are plain embedded structs, and `GotoPoint` and `Text` are plain strings. Each copy of a beat duplicates all of them, even though most beats never set these fields. I am moving these members into a shared holder that copies on write. Reads go through `->` or `*`, and any write has to ask for a mutable reference with `mut()` first. I prefer this to pointers that can be null, because every reader (`NotesIdentical`, `BeatsIdentical`, the tag writer) still gets a valid default value, and no call site has to check for absence.

Any code that writes a field directly will stop compiling. That includes the beat-player tests, which set `TremoloBar.Curve[0]` and a grace note's `Fret`, and those writes need to go through `mut()`. The `Has*` flags keep working as before. The tests should pin two things. Editing a copied beat must leave the original untouched, which the existing independent-copies round-trip test probably covers. And every stored field must still compare and round-trip unchanged.